The options-form tests still reach straight into the bookmarks form. They read its public widget members (hideRepeatsButton, Options1), call its ResetBookmarksGrid method, and use the grid's Col()/Row() accessors. The form's widgets and catalog-lifecycle behaviour are being made private, and the grid's cursor accessors are getting clearer names. These tests need to follow that. They should look up controls by object name through the fixture, reset the grid through the catalog lifecycle rules, and read the cursor position through the new accessors. What they check must stay exactly the same.

Today this test file treats TBookmarksForm as a bag of public members. It takes the repeats button from form()->hideRepeatsButton, triggers the options action through form()->Options1, and rebuilds the grid with form()->ResetBookmarksGrid(). It also checks the cursor with grid()->Col() and grid()->Row(). The sibling test files for the catalog grid, bookmark playing and the catalog document window are moving the same way. They find controls by object name, call lifecycle and playing behaviour through app.rules(), and read cursorColumn()/cursorRow(). So the form's members are going away from the public surface, and this file has to stop naming them or it won't compile.

For widgets I use the fixture's formControl<T>(name) lookup rather than the bare child<T>(form, name) some playing tests use. It reads the same as the old member access and keeps the form out of sight. The type matters. hideRepeatsButton is a TColourButton and Options1 is a QAction, so the lookup must be typed to match. This file may need a QAction include like the one the catalog-grid test gains; I still need to check its includes. The object names must match the ones the form sets. A rename there would fail the test at runtime, not at compile time, so I should confirm "hideRepeatsButton" and "Options1" are the real object names.

ResetBookmarksGrid moves to rules().lifecycle. The column-name test depends on titles changing only after a rebuild, so calling the lifecycle version must still rebuild the model headers. The assertions stay as they are: hiding a column moves the cursor to landsIn on row 2, a cursor elsewhere stays at StartTime on row 3, and the new name shows only after the reset. The cataloging page still opens from the action.